When many small files are copied into the watched store, events arrive every few milliseconds, and the watcher ends its event burst far too often. Each burst end starts a pass over the whole store, so we get many full passes per second during a bulk copy. A burst under steady events should last a fixed span of time, regardless of how often events arrive.

Right now `Watcher::settle` loops up to `kMaxSettleRounds` (20) times. Each round polls the inotify fd and the wake pipe with a `kQuietMillis` (50 ms) timeout. It returns early on a quiet timeout, a poll error, a wake-up on the pipe, or when `drain()` fails. The 50 ms quiet rule is fine. The cap is the problem. It counts wake-ups, and each wake-up lasts only as long as the gap to the next event. With events a few milliseconds apart, 20 rounds pass in a small fraction of a second. The burst then ends and a full pass over the store starts, and this repeats many times a second.

I'll keep the loop shape and the exit conditions as they are. The only change is the cap: it becomes a deadline on `std::chrono::steady_clock`, one second after entry, held in a `kMaxSettle` constant. I'll add `<chrono>` and rewrite the comment to say why the cap is a time and not a count. I'll use steady_clock, not system_clock, so wall-clock jumps can't stretch or cut the window. The last poll can still wait up to 50 ms past the deadline, and that's fine. A test should feed events every few milliseconds and check that settle returns after about one second. It should also check that a 50 ms quiet gap, or a write to the wake pipe, still ends settle early.